When a protocol event of the square-wave voltammetry, OCP, CV, EIS or Thales EIS kind is created with default values, its parameters stay all zero or empty. These events should start from sensible method defaults, like the other measurement kinds already do.

FillDefaultEvent_ProtProcs switches on the event kind. Some kinds get explicit parameter values, such as a gsRange of 1e-5. Everything else falls to the default branch, which leaves the area zeroed or empty, on the grounds that those parameters are not built yet. SqrVoltamm, OCP, CV, EIS and ThalesEIS events now have real parameter layouts. Falling through gives them zero parameters, which is probably not a usable starting point for a method.

The method parameter code is a better place to own these defaults than hand-writing each field here. So I route those five kinds to FillMethodDefaults_ProtMethodParams, which means adding the ProtMethodParams and StimBase headers. I pass ProgramKind_StimBase because this path builds events for the base stimulation program. I still need to confirm that the helper handles every one of these kinds and leaves other kinds alone. A test should create each of the five kinds with defaults and check the parameters come out nonzero and match the method defaults. It should also check that kinds in the default branch stay empty.